The updater marks a downloaded package's Updater files as whole before the new launcher build is in place. If applying the build fails or the process is killed mid-way, the launcher can still find that mark and swap in Updater files from an update that never took effect. The launcher also remembers an update as done when it hands off, not when the update lands, so an interrupted update is never offered again. The mark should exist only when the launcher build was applied, and should disappear when that apply is undone. Only an applied update should stop the launcher from offering it again.

In `runThreadGame`, the worker first deletes any old completion mark at `CompleteMarkerPath(record.downloadPath)`. It then downloads and checks the package. As soon as the result is `SUCCESS`, it writes the mark there, holding the manifest hash. Only after that does it call `applyPackage`. If `applyPackage` returns false, the mark is removed again. That cleanup only happens when apply returns normally. If the process dies inside the install transaction, or a later start's recovery rolls the move back, the mark is left beside the staged Updater files. The launcher's `PendingFolders` trusts the mark and would take those files, even though the launcher folder still holds the old build. The move plan also listed the mark under `keptStaged`, so it never took part in the transaction.

I want the mark tied to the transaction itself. The staging folder mirrors the install tree, and the move carries staged files into the install folder. So if I write the mark inside staging, at the staging path plus the staging folder's path relative to the install folder, the move lands it at exactly `CompleteMarkerPath`. That happens only when the move completes. A rollback takes it back into staging along with everything else. This is better than another cleanup step after `applyPackage`, because any cleanup I add can be skipped by a crash. Adding a separate flag file would just bring back the same ordering problem.

I need a helper, `StagedCompleteMarkerPath`, that cleans both paths and computes the relative path. It returns empty when the result is empty, is "..", starts with "../", or is absolute, meaning the staging folder is not inside the install folder. In that case there is nowhere the move could deliver the mark, so `applyPackage` should log and fail rather than apply without a mark. I write the mark after the install information is written and before the backup and move, with `createParentFolder` set, since the mirrored folder may not exist yet. A crash between writing it and moving leaves it deep inside staging, not at the path the launcher checks, which is what I want.

Other things have to change with this. `keptStaged` must drop the marker name so the mark moves with the build. The post-move cleanup should still spare the mark beside the Updater folder. The failure branch in `runThreadGame` that removed the mark goes away, because the mark is no longer there to remove. On the launcher side, `PendingFolders` should probably also recover unfinished moves and refuse to take files while an install journal for that package still exists. A mark alone, with no Updater files left, should be cleaned up.

The hand-off record changes meaning too. Rather than storing the target version when the updater is started, I call `D7XSelfUpdateHandoff::RecordCompletedUpdate` with `record.version` only after `applyPackage` succeeds. `DecideAtStart` then compares against that completed value, so an interrupted or failed update is offered again on the next start. The start-of-run removal of any earlier mark stays as it is, and I update its comment to say "applied" rather than "checked whole".

Tests should cover the following. After a successful apply, the mark sits at `CompleteMarkerPath` and contains the manifest hash. When the move fails or is rolled back, nothing is at that path. A staging folder outside the install folder makes the apply fail with no mark written. The completed-update value is written only on success, and a second run with a stale mark removes it first.